Every DV tool carries its own copies of whole-file reading and writing, PNG output, integer parsing and a version string. For example, the writer library exports file helpers that dvenc and the benchmark rely on. Each copy can drift from the others and has to be fixed in each place. The tools should share one set of these helpers so that they behave alike and the version is reported the same way everywhere.

Right now the DV writer library defines dvw_readFile and dvw_writeFile. dvw_readFile opens the file "rb", reads it in 64 KiB chunks, and reports strerror(errno) or "read error". dvw_writeFile writes the whole vector, counts a failed fclose as a failure, and reports "write error (disk full?)". These have nothing to do with building DV frames. They sit in the writer only because dvenc and the benchmark needed them. The shared toolbox now provides tools::readFile and tools::writeFile, so I am deleting these two functions and their declarations in the header. With them goes the <cerrno> include, which only they used. Keeping thin wrappers around the shared helpers would just leave two names for the same thing.

Every caller has to switch over. The benchmark's write of bench.dv moves to tools::writeFile, and dvenc includes common/file.h. I still need to search the project for any other dvw_readFile or dvw_writeFile caller, because the build breaks if one is missed. The shared helpers should keep the same behaviour, especially treating a failed fclose as an error, and it is worth checking that. A test should pin down this: writing then reading a file round-trips the bytes, and a missing path returns false with a non-empty reason.